The FLAC and Opus track kinds each carry an identical copy of the stdio file-closing helper and of the open/create boilerplate. That boilerplate refuses READWRITE opens, builds the track, reports its cause on failure and hands it back. Any fix to how a failure's cause is reported has to be made twice and can drift. I want one shared definition that both kinds use, with the behaviour staying exactly as it is today.

Today openFlac rejects request.readWrite with kInvalidOperation, makes a FlacReadTrack, calls open(request.path), and on a negative status returns refuse(request, st, t->cause()). Otherwise it moves the track out and returns kOk. createFlac does the same with a FlacWriteTrack built from request.settings->output.flac and start(path). The Opus file repeats all of this, and both files define the same FileCloser/FilePtr pair. I'll move FilePtr and two templates, openReadOnly<T> and createStarted<T, Settings>, into the shared header next to refuse, adding <cstdio> there. Then each opener and creator becomes a single call. I'm keeping createStarted free of the null-settings check, because choosing the settings member is per-kind. So `if (!request.settings) return kFormatNotSupport` stays in each createX, ahead of the dereference.

Since FilePtr now lives in the header, any other track file that still defines its own FilePtr in the same namespace would probably clash. Those files need a look. Tests should pin down the existing behaviour: READWRITE open refused with kInvalidOperation, a failed open or start leaving track untouched and filling request.cause, missing settings giving kFormatNotSupport, and success returning kOk.